There is no way today to keep the graphics selected on a page as a reusable user symbol, either in the program's own symbol library or exported to a file the user chooses. There is also no palette for browsing such symbols. Users who draw a custom mark have to recreate it every time they need it, so a save, save-as and list workflow is wanted.

The main window class declares the File and notation commands as Execute handlers, and it has BuildPalettes, which wires palettes together after the palette registry creates them. The Guitar palette's guitars are passed into the Chords palette there, for example. Nothing lets the user save a selection as a symbol. The registry is getting an "Expanded" entry that builds a TFExpanded, so the main window needs to reach that palette by name through PaletteIndex. I will add an ExpandedPalette accessor that returns null when the palette is absent, and I will declare three handlers for save, save-as and list, implemented in a separate symbolcommands.cpp.

Save and save-as differ only in where the symbol goes, so both will call one SaveSelectionAsSymbol(exportMode) rather than duplicating code. The palette's own save button will route through RunCommand("ASaveSymbol"), so it behaves exactly like the menu item and there is one code path. Edge cases to handle are no active view, an empty selection, a cancelled file dialog and a missing palette. Tests should pin down that the library save and the export produce the same symbol, and that the palette button triggers the same command.